A small Excel file can state millions of shared strings or cells. Today the reader tries to hold all of them, each text as its own string, and can run the workstation out of memory, either crashing or stalling. Reading should refuse a workbook that claims far more than any real template or count sheet would hold, with a clear Spanish error naming the file. The shared strings should also take less memory when a list holds many more texts than the cells use. A list that fails partway through should not be left half-loaded.

At present BookData keeps the shared strings as a std::vector<QString>. loadSharedStrings pushes one QString per si element. It reserves up to 1<<20 entries from the stated uniqueCount, and it sets sharedStringsLoaded before reading anything. Nothing limits the count or the total characters. Each entry pays for a QString header and its own allocation. If reading throws midway, the partial list stays and the flag already says it is loaded.

I will store the texts end to end in one QString, with a vector of quint32 end offsets. That way a text costs its characters and one offset. A QString is built only when a cell's text is asked for. isEmpty(index) compares offsets, so the empty check in the worksheet parser builds nothing. The limits are constants next to the data: 4,000,000 cells, 2,000,000 texts and 32,000,000 characters. The character cap keeps the offsets well inside quint32. The reader checks the text count before it reads each si, and the running characters before it appends. On failure it throws a "demasiado grande" SheetError. Loading moves into a wrapper that clears the texts and rethrows on failure, and it sets sharedStringsLoaded only on success.

Other callers must change. operator[] now returns a QString by value, so the whole-sheet writer can no longer point at a stored string. It must keep a copy in OutCell. WorksheetParser takes a mostCells budget that counts the other sheets. I should still check every other use of sharedStrings. Tests should cover a list just under and just over each limit, an empty text in the middle of the list, and a failed load leaving no texts behind.